The codec tests share an image helper whose name and header no longer fit. It now backs blitter, range-conversion and factory tests as well as plain codec checks. Its constructor also takes padding as a bare trailing integer after width, height and depth, so a call with six numbers cannot be read without opening the header. Other test files probably keep their own small image structs for cases the helper could serve. I want one clearly named in-memory image helper, in a header named for shared codec test support, with padding that is labelled at each call. The tests should check exactly what they check now.

This file holds the worked-value tests for the packed formats. It uses the shared helper in two ways. It builds an image of a given format and size, then calls Describe() on it to get an ImageDesc for MakeCodec. It also adjusts that desc's Region, and in CodecRegion it fills the bytes through loops over z, y and x. The helper lives in image_fixture.h and is called TestImage. Both names suggest a gtest fixture, but it is really a plain value type owning bytes, a palette pointer and a colour key. I am renaming it MemoryImage and moving it into codec_support.h. That header can also hold the codec-side helpers, such as MakeCodec and CodecPointer, that these files already lean on.

The real readability problem is elsewhere. In the blit tests, TestImage(D3DFMT_R5G6B5, 2, 6, 5, 3, 1) ends in a padding count that looks just like a fourth dimension. I am turning that argument into a small options struct with a designated row member, so calls read {.row = 1} or {.row = 11}. The struct form leaves room for other padding kinds later without adding more positional integers. Default arguments can't give that. A separate constructor overload would multiply the signatures.

I thought about keeping TestImage as an alias so this file could stay as it is. I'm not doing that. Two names for one type would outlive the migration, and the edits here are mechanical. Every construction becomes MemoryImage with the same format, bytes-per-pixel, width, height and depth. None of the calls in this file pass padding, so nothing here changes shape apart from the name. That covers the R16G16B16 test, the factory refusal loops, the inverted-region check, FillsTheSharedFields, the temporary whose Describe() feeds signedDesc, and the region test. The blit, range-conversion and Blit-fixture files need the same include and type swap. In the blit tests, the BlockImage struct probably folds into the shared helper too, but that file still needs a look. Any other file that includes image_fixture.h also has to move over, or the build will break once the old header is gone.

One edge case is the default for padding. It must stay what the old omitted trailing argument gave, or pitches change under every test that doesn't mention padding. Copying has to stay a plain value copy, because the overlap tests take a const copy of the image before the blit and compare against it afterwards. The explicit {.row = 0} in the overlap test has to behave like the old positional 0.

No new test is needed, since behaviour is meant to be unchanged. The existing expectations are the check. Exact codes for R16G16B16 stay pinned, factory refusals still return nullptr, Range is still RANGE_SIGNED_RGBA or RANGE_SIGNED_RGB, and region addressing still counts from the corner. The pitch-sensitive blit copy tests are the ones that would catch a wrong padding default. I'll rely on them, and check that the computed pitch for each {.row = N} matches what the bare integer produced.